The glyph-drawing code (second notes and mordents, marks, dots and ledger lines, accidentals, time signatures, score glyph output) is written against a context type taken from a "render" area. That couples glyph drawing to rendering when all it needs is a picture to draw on plus the drawing state. Line text, which belongs with the score rather than the renderer, is also included from the render area. The drawing helpers should depend only on a picture-side drawing target. Line text should be reached from the score side. Drawing results must not change.

In this file every helper except HeadCellY, which takes the DrawingState directly, takes a RenderContext& named rc: DrawSecondNoteLedgerLines, DrawConnectingLine, DrawSecondNote, DrawMordentAbove, and the public DrawSecondNoteOrNothing. They use only rc.State (the DrawingState, with StaffY, DrawX, GlyphY, StemDir, AnnotationCode) and pass rc on to shared helpers such as DrawLedgerLines and InEditView. Elsewhere the same pattern holds: rc.Pic for SetCurrentX, SetCurrentY, SetFontSize and Line, and rc.State for everything else. So the glyph code needs a state plus a picture, nothing specific to rendering. The headers it pulls in sit under render/, which makes the glyph layer look like it depends on the renderer.

My plan is to move drawing_state, score_picture and label_layer under picture/. I will replace render_context with a picture/glyph_target.h that declares GlyphTarget, keeping the same State and Pic members, and move line_text under score/. I prefer a straight rename with the same members over an adapter or a typedef alias of RenderContext, because an alias would keep the render dependency, and I don't want two names for one thing. Whatever the renderer needs beyond State and Pic should stay in the renderer. I still need to check how the renderer builds its context and whether it holds a GlyphTarget or derives from it. I will keep the parameter name rc so the bodies don't change.

Every signature changes together: this file's helpers and DrawSecondNoteOrNothing, plus PrintGlyphAt, PutGlyph and both PutScoreGlyph overloads, SetMarkSize, EndMarkSize, PutMark, DrawGlyphMark, Line, DrawDorrab, DrawTekye, the octave marks, DrawTimeSignature, DrawDot, DrawLedgerLines, DrawAccidentalGlyph and DrawMeasureRepeatSign. Their headers have to follow, and so does any declaration of InEditView. Any other file that includes render/line_text.h or the moved headers needs updating, or the build breaks. That is the easy failure to catch. The harder one would be a GlyphTarget whose State or Pic differs in kind, such as a copy instead of a reference, since drawing mutates s.GlyphY and s.DrawX and those changes have to reach the caller.

No behaviour should change, so the test is a regression on output. Draw pairs of annotated notes through DrawSecondNoteOrNothing, both near and far apart, in edit and plain view, with and without the mordent. Compare the picture calls or positions against the current results. Also check that DrawingState fields changed through a GlyphTarget are visible to the caller afterwards.